Asking for a download of a recorder's recordings while that recorder is logged out, and cannot log back in, should fail with the offline code 2005. It should take no download id, leave no open download and announce no task. This should hold whether or not the span flag is set. That way callers learn the recorder is offline, the same way its searches already report it, rather than being told the parameters were bad.

Right now AvRecordStartDownload on a logged-out recorder goes down the recorder's StartDownload path. The companion recorder test expects that path to report offline rather than a bad parameter, so the current result is probably something like the parameter error. I also need to check that the facade does not reserve a download id, or report a task to the log, before it learns the recorder refuses. Otherwise NextFreeId and OpenDownloads would drift.

The fix is to pass the recorder's offline code up through the facade for both spanFlag values. The span path (spanFlag 1) runs a search first, so that search also has to fail cleanly and not be treated as "no recordings". The facade test adds a "Login_All" network fault so the recorder cannot log back in, and then logs it out. It then checks that both calls return 2005, that the report count is unchanged, that NextFreeId stays 0 and that OpenDownloads stays 0. Afterwards it clears the fault and logs the recorder back in, so the rest of the fixture is not affected.